In as-you-type filter mode, each keystroke runs the history filter query on the UI thread, so typing stalls while a query runs. Typing should stay responsive, with results computed in the background. A stale result must never appear after newer typing, Enter, a date change, a cancel, or closing the database or window.

Right now eFilterChange, in mode 0, sets filterPending_ and posts a zero-delay singleShot that calls ApplyFilter synchronously. Keystrokes that arrive during a run are coalesced, but every run still blocks the UI thread for the whole query. The query already offers startApplyFilter, which runs on a worker and calls back with a generation, plus finishApplyFilter. So I'll drop filterPending_ and have the keystroke start that worker. The callback is queued back to this object, and showTypedResult calls finishApplyFilter and emits filterApplied only when it accepts the result.

Lifetime is the risk. The worker posts to this object, so detach and databaseAboutToClose both have to call cancelSearch through a cancelTypedFilter slot, and that waits for the worker before the object or the query can go. Stale answers also need care. Synchronous runs and cancel must supersede a pending generation, and generations should be unique across the process so a closed query's late answer is refused by its replacement. Tests should pin both behaviours.